The declaration of `copyBlock` in this header, and its definition and some test call sites elsewhere, do not follow the project's formatter output for line wrapping. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

The `copyBlock` declaration puts `ladder::EditorSession& session` and `const ladder::CopyBlockRequest& request` together on the first line. That line is longer than the limit the other reflowed lines probably respect, so the formatter would break it differently. Nothing about the signature changes: the same parameters, the same order, and the same default `{}` for `pasted`. Only where the lines break changes. I re-wrap it the way the formatter does, putting `session` alone on the first line and packing the rest after it. The definition has to change the same way so the header and source wrap their parameters identically.

The same formatting pass touches neighbouring code that has overlong or badly split lines: `droppedList`, the `sameProgram` condition, a few test calls to `copyBlock` and `pasteBlockFromClipboard`, and a `cell(...).set(...)` call. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass, and running the formatter again should produce no further changes.